The helpers that capture a document's basic state and record an edit (the event packet plus its undo entry) are reached as if they were part of the paper class itself. Every edit routine, including canvas resize and crop, leans on them. That puts internal bookkeeping on the paper class's surface and ties each helper to the class declaration. I want these helpers to live as internal utilities outside the class and to work on whichever paper they are given. Callers must not see any change: recording, undo and event output should stay exactly as they are today.

Right now `EditCanvasSize` and `EditCrop` call `MakeBasicState()` and `RecordChange(...)` without qualification, so these are probably `TPaper` members. Each routine takes a state snapshot inside a try block only when `ARecord` is set, and returns false on `std::bad_alloc`. It then either records the change with a real undo push (`paperundo::PushResized` or `PushCropped`) or, when undo is not kept, records the packet with a trivial lambda returning true if `ARecord` is set and calls `EventEditUndoDispose()`. The helpers only need the paper's state and its event and undo managers. That lets them take the paper explicitly instead of depending on member access.

I plan to move them into the `detail` namespace, where `WholePaperRect` and the `documentEdits` helpers already sit, and give each one the paper as its first argument. Call sites become `MakeBasicState(*this)` and `RecordChange(*this, packet, ...)`. I add `using detail::MakeBasicState` and `using detail::RecordChange` at the top of each file so the calls stay short and match the existing `using detail::documentEdits::...` lines. I could keep thin member wrappers that forward to the free functions, but that leaves the class interface just as cluttered, so I am updating every call site instead. That means the resolution edit, the layer-command and rotate paths, the merge and bind routines, and the paste paths all change the same way. The header declarations also need checking.

The logic must not move. The try/catch around the snapshot keeps its place and its false return. The `keepUndo` and `isUndoEnable()` branches still dispose undo after a trivial record. Lambdas inside `RecordChange` that build a state (the merge and bind cases) now pass `*this` themselves. For tests, resize, crop, resolution and rotate should each be run with recording on and off. They should show the same event packets, the same undo entries, and undo disposal when undo is off.